The insights command-line output shows expected counts differently from the app. It always prints one decimal ("813.0"), while the app shows "813". Expected counts should read the same everywhere. A draw-tally helper for the dated extent also appears to be unused and could go.

Three places format expected counts today. The model has `expectedText` and the report code has `number`, and both use `QLocale::c()` with one decimal below 100 and none from 100 up. The headless `run` uses `QString::number(card.expected, 'f', 1)`, so it disagrees for large counts. I don't want to just fix the third copy and keep three. Instead I'll make one public function in the `InsightsReport` namespace, declared beside `pText`, and have the model, the balance summary in `weigh` and the headless command all call it. That removes the two private copies. Keeping the C locale matters so the decimal point doesn't change with the user's locale.

The threshold is `count >= 100`, so exactly 100 prints without a decimal. A value like 99.96 still takes one decimal and prints "100.0", which is an oddity I'm leaving as it is. `DrawTallies::datedExtent` probably has no callers left. I still need to search the project before removing it and its header declaration. Tests should pin "5.1" and "813", plus a headless output line using the unified form.